The capture tests build a fresh rig and run a whole capture for many small facts that could be checked inside runs the suite already does. A short page, the banner position on a page past 16-bit coordinates, never overwriting an earlier run's file, the save type switching to .bmp, and a walk where the view never moves each have their own test. Some of these repeat the same large capture. Fold these checks into the existing tests so the suite runs fewer captures, without losing what each check guards. Use the shared file helpers in place of hand-written file writes.

Several tests here repeat work. PageTallerThanSixteenBitCoordinates builds a 40,000-pixel rig and captures it, and PictureEndsWhereTheContentEnds does the same with a 40,000-pixel page. The first expects a height of 53346, the measured third more plus 15, less the frame. The second expects 40200, so the two rigs must differ in setup somewhere I still need to check. The banner check in the first, a block of pixels 20 to 33 rows above the real bottom and 19 to 280 across, is the one part the second test lacks. ShortPageIsCutAtTheCanvasHeight, EndsEvenWhenTheViewDoesNotMove and the two CaptureCounter tests each take a whole rig for a handful of facts.

My plan is to move each orphan check into the test whose story it fits. The banner check goes into PictureEndsWhereTheContentEnds. With a 40200-high picture and the two frame pixels off it, the real bottom is at 40202, so the rows run from 40202 − 33 up to 40202 − 20 and the same "more than 200 changed" bar holds. That height check has to become ASSERT_EQ. If the height were wrong, the pixel loop would read outside the image, and a fatal stop is better than a confusing failure. The comment above the test should say it now covers coordinates past 16 bits too. The short-page check, where the height is ContainerHeight − 2 and the rows line up for 120, fits at the end of EveryRowOfAPageTwoAndAHalfScreensTall. The frozen-view walk joins the rounding test, which I rename to cover both ways a walk can end. It keeps its own rig, with at most 8 bands and one capture.

The counter tests fit best into AFolderThatIsGoneIsReportedAndNotCountedAndTheNextCaptureWorks. It already does a second capture into a new folder. Before that capture I put an earlier run's 001.bmp into the folder and set the save type to .bmp. The capture must then be saved as 002.bmp and read back as the bmp format. The earlier file's bytes must stay as they were, the count must be 2, and Label6 must read "Screens Captured: 2". This one run pins the type switch, the no-overwrite rule, the counter label and the non-ASCII folder name together. The comment needs to say so. I do lose ListsAndCounterAcrossCaptures' checks that the earlier entry's height took part and that List2 is empty. I should check whether another test covers those before I let them go.

I could have kept the tests separate and only shared a rig fixture. But each large capture is the cost, and merging is what removes captures. The price is that one failing assertion may hide later ones in the same test. I keep ASSERT only where going on would be meaningless.

Writing files by hand with QFile open/write/close appears twice, in the old overwrite test and in the junk-watermark test. Both can use a shared writeFile and contentOf, probably from support/FileHelpers.h; contentOf is already used in other tests. After that this file no longer needs QFile, so that include goes.

What the merged tests must pin down: the banner sits at the unwrapped bottom of a tall picture, and a short page is cut at the view's height. A walk ends both when the rest rounds to exactly one container and when the view never moves. A later capture takes the next free number rather than overwriting a file from an earlier run, and it honours the current save type and folder.